Each fuzz target repeats the same boilerplate: it defines its own libFuzzer entry point, returns 0 by hand, and pulls in the same size and integer headers. Two of them also carry their own independent readers of the scheduler's '-' / '/' flags. The wanted outcome is that every target shares one entry point and one independent flag reader from the common fuzz header. This lets each target state only its property, and it keeps the flag readers from drifting apart.

Today this command-line target defines extern "C" LLVMFuzzerTestOneInput itself, brings in the namespace with a using-directive, and ends with return 0. It also has its own anonymous-namespace IsFlag, FlagLetter and HasFlag, where HasFlag skips argv[0] by starting at index 1. The task-check target has a separate Holds with slightly different rules: it requires at least two characters and matches the letter or the letter minus 32. I plan to move IsFlag, FlagLetter and HasFlag into the shared header as inline functions. HasFlag there walks every argument it is given. The header will also declare lss::fuzz::TestOneInput and define the one LLVMFuzzerTestOneInput that calls it and returns 0.

A shared base macro was another option, but a plain declared function is simpler and every target is a single source file that includes the header once. In this file the definition becomes void lss::fuzz::TestOneInput and the trailing return goes. The using-directive can go too, since a qualified definition looks names up in lss::fuzz. The shared HasFlag no longer skips the first element. If this file still calls it on argv, that works only because u"LSScheduler.exe" never starts with '-' or '/', so I need to check those call sites. Every other target needs the same conversion. Early returns such as size == 0 become a bare return. The existing Require properties should keep passing on the current corpus.